Breaking a long text into centred lines runs out of time and memory. The line breaker works well on a sentence, but a megabyte of text, whether Chinese or plain words, takes far too long. So does a long run of pieces with no width, such as zero-width spaces and soft hyphens. Memory grows with the number of lines times the number of break points, and each candidate line is shaped again from scratch. Line breaking should cost time and memory in step with the text's length. It should still choose the same lines it chooses today: fewest lines first, then no orphans, then emergency cuts, then between-character breaks, then evenness.

Today `Paragraph` collects the break points and then `measure()` shapes each substring from every point i to each later point j. It keeps the widths in `m_widths` until one goes past the line width. `fewestLines()` then runs a greedy wrap to get the line count. `lines()` fills a table `best[k][j]` with one row per line count and one column per point. Each entry holds the cheapest k lines ending at point j. For the last line it also counts orphans with `lettersIn(m_text.mid(...))`, which rescans the whole tail of the text for every candidate.

Each of these costs grows too fast. The table holds lines × points entries, and for a megabyte both numbers are large. Every candidate line is shaped on its own, so one paragraph pays about points × pieces-per-line × line-length. The orphan count is linear in the text for each candidate. With zero-width pieces it gets worse: a width never exceeds `m_width`, so `measure()` never stops early and becomes quadratic.

My plan is to measure each piece once, where a piece is the text between neighbouring points. I store running sums on each point: `x` for the advance before it, `inkX` for the same up to the last non-blank character, and `letters` for the letters and digits before it. A line's width is then `inkX[j] - x[i]`, and its letter count is a subtraction. I clamp the width at zero because a line of only blanks could make it negative. Pieces repeat a lot (single characters, common words), so I cache their advances in a `QHash`. I also want to drop the line-count dimension. I can keep the rule that the line count is fixed at the fewest possible by adding `lines` to `Cost` as its first field. Then a one-dimensional `best[j]` with additive costs still prefers the fewest lines and ranks the rest as before.

Reading ties exactly matters here. The old loop replaced an entry only when the new cost was strictly cheaper, and it tried starts in ascending order, so the farthest start won a tie. In the new loop I look back from j-1 downward and replace the entry whenever the new cost is not worse. That keeps the farthest start winning. A single piece may be wider than the line, because a grapheme can be wider than the line, so the step from j-1 is always allowed. Longer spans must fit. To stop zero-width pieces from making the look-back unbounded, I cap it at `size_t(m_width) + 1` pieces. This rests on the assumption that no visible character is narrower than a point. Emergency cuts now run a grapheme finder over a view of just the atom, so its positions need `atomStart` added back.

Summing piece widths could differ from shaping a whole line if there is kerning across a break. That deserves attention, because the tests use a width exactly equal to one line. The test lines are broken at spaces and CJK boundaries, where this should probably hold. `m_widths`, `measure()`, `fewestLines()` and the `Break` struct all go away, and `<limits>` is no longer needed. I switch counters to `qsizetype` so large texts cannot overflow them.

The tests should break a megabyte made of a repeated Chinese sentence and a megabyte of a repeated English phrase. Each should use a width exactly one line wide and expect every line to come back trimmed and intact. That shows the results are the same as well as fast. Another test should break a megabyte of alternating zero-width spaces and soft hyphens at width 200 and check that the joined lines give back the text. The existing `centredLines` cases should still pass unchanged, which confirms the ranking of costs has not moved.